Tests that need a catalogue save to check the file on disk first each rebuild the same setup by hand. Each declares a local file state and trace stream and wires them into the installation's context. That repeated wiring should live in the test fixture, so tests ask for it in one step.

Today the tests in the Catalogue suite and the TwoWindows suite each declare a local CatalogueFileState and std::ostringstream, then point site.context.file and site.context.trace at them before the first reloadCatalogue. That is how a window stands after its first load, when saves compare against what was read. The fixture, MarquetaInstallation, already owns a trace stream for a program catalogue's trace lines. It makes sense for it to own the file state too and offer one call that wires both and hands back the state by reference. Tests still set and inspect that state themselves.

The new member fileState is declared before context in the fixture, so it sits beside trace. Reusing the fixture's trace also drops the need for sstream in the Catalogue test file. Other tests that do the same wiring by hand probably deserve a look. The converted tests should keep passing unchanged.